A static picture control whose bitmap or icon comes from the dialog template never frees that image when the control is destroyed, so each dialog with such a picture leaks a GDI object. Callers today have to delete the template's image themselves, which real Windows programs never do. The control should own and release the picture it loaded. An image a program supplies through STM_SETIMAGE should stay the program's to free.

Right now CreateStatic loads the resource named in the template with LoadResourceBitmap or LoadResourceIcon and stores the handle in extra slot 0x100, which STM_GETIMAGE and STM_GETICON return. Nothing frees it, and the existing test works around this by calling DeleteObject(bm) itself before DestroyWindow. On Windows the control owns an image it loads from the template. An image passed in by STM_SETIMAGE stays the caller's, and that is why slot 0x100 alone can't decide what to free: after STM_SETIMAGE it holds the program's handle.

So I'm recording the template-loaded handle a second time in its own slot, 0x102. On WM_NCDESTROY I delete whatever is there and then fall through to DefWindowProc. This frees the template image even when the program has replaced it, and never touches the program's image. I need to check whether STM_SETIMAGE, or another path, ever writes 0x102, so that it can't end up holding a foreign handle. The test should drop its manual DeleteObject(bm) and still delete `other` after DestroyWindow, which pins down that the two handles have separate owners. It would also be worth confirming that DeleteObject on an icon handle behaves in this layer.